Several dialog test files each define their own small helper that builds and sends Qt key events. These copies differ slightly: some send text, some also send a release event. They should share one helper so that simulated keyboard input behaves the same in every dialog test and is kept in one place.

In the MessageDlg test, an anonymous-namespace `PressKey` builds a `QKeyEvent` for KeyPress with `Qt::NoModifier` and sends it with `QApplication::sendEvent`. The ConnectDlg and ConnectListDlg tests each have their own `Key` helper that does the same, and one variant takes optional text. The end-to-end test also sends a KeyRelease after the press and maps letters to `Qt::Key_A` offsets. That is four near-identical copies that will keep drifting apart.

I am moving them into a shared `support/KeyInput.h` under a `keys` namespace. A press-only call replaces the local helpers, and a press-plus-release variant keeps the end-to-end test's stroke behaviour instead of quietly changing it. In this file that means deleting `PressKey`, adding the include, and calling `keys::Press(&dlg, c.key)`. The test has to keep asserting the same `result` for every case in ButtonModesKeysAndLabels. The `QKeyEvent` include can probably stay, but that needs a look.